Every benchmark source carries its own copy of the same `main` boilerplate, and the copies have drifted. Some create a QCoreApplication and others a QApplication. Only one defaults to the offscreen platform, and one never rejects unrecognized arguments. All benchmark binaries should start up and handle arguments the same way.

Each benchmark file ends with its own `main`. It builds a Qt application object, calls `benchmark::Initialize`, usually checks `ReportUnrecognizedArguments` and returns 1 if that fails, then runs and shuts down. The widget benchmarks use QApplication and the service ones use QCoreApplication. The backlinks-history file also sets `QT_QPA_PLATFORM` to offscreen when it is empty. The event-gap file skips the argument check. These small differences are why I want one entry point rather than patching each copy. So I drop `main` and the now-unused QCoreApplication/QApplication includes from every benchmark file. While I'm there I also remove the stray runs of blank lines.

The shared `main` has to be the superset. It needs a QApplication, because some benchmarks build widgets like QComboBox and QPlainTextEdit. It needs the offscreen default so headless runs don't fail, and it needs the unrecognized-argument check. The build files probably need updating to link that shared source into each benchmark target. Two things should be confirmed: a widget benchmark still runs with no display set, and an unknown flag makes every binary exit with 1.